The header-reading dialog lets the user type any character, but what is typed there is saved to a file in the code page. Characters that code page cannot hold are lost or garbled. The dialog should accept only text that can actually be stored.

At present FormaLecturaCabeceras is a QDialog whose constructor sets up its widgets and centres itself on the available screen geometry. Nothing restricts what goes into its text boxes. The header data it collects end up in a file written in the code page, so text outside that page cannot be saved faithfully. The same gap exists in the other editing windows: the bar, mesh, element and general-data forms all gain the same call. A shared helper in plataforma/TextoGuardableQt.h, AdmitirSoloTextoGuardableEnVentana, applies to a whole window.

I call it once at the very end of the constructor, after centring, and pass `this`. That way every input the dialog creates is already built when it is walked. Wiring a validator into each box by hand would be easy to forget when boxes are added later. The helper itself and how it treats pasted text still need a look. A test should type or paste a character outside the code page into one of this dialog's boxes and check that it is not kept, while ordinary accented Spanish letters are.